On large screens, forms draw their texts, menus and lines at their designed size, so they look small and thin once the window grows past a normal size. Everything should grow with the window above a window height of about 1080 pixels. Forms also cannot say which control gets the keyboard focus when they open, so focus always lands on the first control in reading order. Activities need two more things: a clickable place of any shape, such as a road drawn on the background, and a short cheer over the whole window when a game ends.

Right now Form exposes a static menuFont() with no arguments, so the font never changes with the window. layoutChildren() lays out the page at outerSize() but does nothing about the size of text. The grid activity works around this in readablePoints by growing font points with the screen size. I want the form to own a single text scale. It comes from textScaleFor(outerSize()), is stored in m_textScale, and is 1 up to a window 1080 pixels high. I'll compute it in a new updateTextScale() called from layoutChildren(). When the scale changes, it sets the menu bar font through menuFont(scale) and calls applyTextScale on every control. It also sets a textScale property on the window, so the window's own widgets can draw their rims and marks at the same scale. registerControl has to apply the current scale to controls created after a resize. Otherwise they start out at 1. Because one scale now covers large screens, readablePoints should stop growing beyond 1440 x 1080.

For focus, setReadingTabOrder already returns the first stop in reading order. I'll let a form name its preferred first control with setFirstFocus, kept in a QPointer m_firstFocus. setReadingTabOrder uses it only if the widget is still in the same window and accepts Tab focus, and otherwise falls back to the first stop.

addArea takes an outline in twips as a QPolygonF and places it on m_surface. It is drawn as nothing, so a road's clickable place can lie under the boxes. addCelebration does the same for a cheer over the whole window that stays hidden until it starts. Both register like any other control. The tests should check three things: clicks inside and just beside a road's outline, the Tab stops by accessible name, and the end-of-game cheer with sound on and off. The cheer must still let the avanti click start the next game.